When the configuration behind the report page is replaced, for example by File → New or Open, the page keeps showing the old programs, options, font size and header channels. That data is read only once, when the page is built. The page should be able to show the new configuration's report settings on request, with a fresh programs list and no stale current program or mode.

Right now Create() reads cfg_->report straight into the controls: the programs, the option checkboxes, the font size spin and the header channels text. It then calls UpdateEnabling(). Nothing else can redo that, so a configuration swapped in later is never shown. I'll move the fill into a private ShowConfig() and have Create() call it. The spin's SetRange(6, 24) is set once in Create() before the fill, because it doesn't depend on the configuration. That also removes the duplicate range setting in the else branch. Before ShowConfig() fills anything, it has to reset program_ and mode_ to -1 and clear programs_ with notify_ quieted. Otherwise the old indices point into a vector that is gone, and clearing the combo would fire selection handlers against stale state.

The public Reload() calls ShowConfig() only when created_ is set, so calling it before the page exists does nothing. The caller that replaces the configuration still needs to be wired to call Reload(). The test replaces cfg with a fresh CCfgProc that has one program, then checks four things: the program name shows, the font size shows the default "10", the header channels are empty, and the combo holds exactly one entry.